The access log masks a query field's value only when the decoded field name contains "password". Fields such as "Pass" or "MailPass:0" are written in clear, although the engine's own log hides them. The access log should mask every field the engine treats as a password, using the engine's own rule.

Today IsPasswordFieldName decodes the raw field name once and looks for "password" in any case. That is narrower than the engine's own log, which hides any field whose decoded name contains "pass". So "Pass=word" and "MailPass%3A0=x" reach the access log unmasked. The fix is to match the engine exactly. The check becomes a case-insensitive search for "pass", and decoding has to follow the engine's quirks, not a strict percent decoder. The engine decodes only once, so "Pa%2573s" stays "Pa%73s" and is not masked. A non-digit after '%' probably counts as 0 in the engine, so "%5X" decodes to 'P' and "%5Xassword" must be masked.

I update the header comment to state the new rule. I also rework the tests. "Pass" and "MailPass%3A0" are now masked, and "%5Xassword" is masked too. The double-encoded "Pa%2573s" case stays unmasked, and "View=Password&Password" still keeps the value that only looks like a name. I still need to check that the decoder in the .cc file handles odd hex characters the way the engine does.